When a GRBL job is running, the only way to stop it is the emergency stop. That is a Ctrl‑X reset, and it can lose the machine position. The milling window now has a GRBL tab, and closing the window mid‑job needs a clean stop that keeps the position. The existing stop after a refused line has two faults. It can fire its reset on an old status report taken before the machine had actually stopped. And it waits forever if the board never reports being at rest. Stopping should always finish, and only once the machine is really still.

Today, when GRBL refuses a line, `Acquittement` ends the job with an error. It queues the feed‑hold byte, sets `resetApresArret_` and pulls `prochainEtat_` to now so a poll goes out. On each call, `Sortie` then checks `e_.rapport`. If that shows Hold with sub‑state 0, Idle or Alarm, it sends the reset and calls `Remise`. The weak point is that `e_.rapport` is just the last report received, whenever it was received. A report from before the hold can satisfy the test. So can one answering a "?" already in flight. In that case the reset goes out while the tool is still moving, and the position is lost, which is exactly what the hold was meant to prevent. The other weakness is that nothing bounds the wait. If the board never reports a resting state, the reset is never sent and the automaton stays stuck.

I want the hold‑then‑reset path usable for an ordinary user stop, not only after an error. So I'm pulling it into a private `DemandeArret` and adding a public `ArretApresPause`. That function does nothing unless a job is `EnCours`. It ends the job as stopped, with a message naming the last acknowledged line, then calls `DemandeArret`. A small `ArretEnAttente` accessor lets the caller know the reset is still pending, probably so the tab can keep the port open until it goes.

For staleness I'll count "?" bytes sent in `Sortie` (`demandesEtat_`) and reports handled in `Rapport` (`rapportsRecus_`). `DemandeArret` sets a threshold of one more than the requests sent so far. It also clears `prochainEtat_` so the next `Sortie` polls immediately. That next "?" should go out right behind the "!", though I still need to check that the real‑time queue really drains before the poll in `Sortie`. Only when the received count reaches that threshold do I trust the reported state. I considered timestamping reports, but counting matches the one‑answer‑per‑poll protocol and needs no clock.

`Remise` must resynchronise the counters by setting `rapportsRecus_` to `demandesEtat_`. A reset can swallow the answer to a pending poll, and without the resync every later threshold would be off by one forever. As a fallback, `Sortie` starts a deadline of 3 seconds the first time it sees a reset pending without one. `DemandeArret` clears it so each stop gets a fresh deadline. If the deadline passes, the reset goes out anyway. A board that never says it is at rest is still reset, even though the position is then uncertain. Alarm still counts as rest.

Tests should pin down several things. An Idle report received before the hold must not trigger the reset. The report answering the post‑hold poll must trigger it. The 3‑second fallback must fire. After an emergency reset that cut a poll short, a later stop must still wait correctly. At window level, the GRBL tab is wired into `F_Fraisage`, including emergency stop and close. Closing mid‑job should produce exactly one reset, with the board left Idle rather than in alarm.